The line-break and foreign-character round-trip test builds a fresh copy of the document and a fresh parse target every round, so it never checks that parsing into a document that already holds text from an earlier round replaces every field cleanly. Its final save-change check also runs on a document the loop never touches. The test should cover reuse of both documents and check the untouched document at a point where the result clearly means something.

Right now each round copy-constructs a new DProj from `base`, fills in random texts, serialises it, and parses the result into a newly made document from `NewDocument()`. Every parse therefore starts from a clean target. That means stale content left over from a previous parse, such as a longer old text or a line break the new text lacks, can never show up. The `TextsChangedOnSave(*base).empty()` check sits after the loop, yet `base` is never modified, so its placement suggests it says something about the rounds when it does not.

I'll keep one document, `doc`, and edit it in place through all ten rounds. I'll also create `back` once before the loop and parse into it every round. The per-field comparison against `kept(texts[i])` then shows that `ParseDocumentText` overwrites each field completely, whatever the earlier round left there. I'll move the `TextsChangedOnSave` check before the loop, while `doc` is still exactly as `DocumentOfEveryKind(1)` built it, and compute `lineCount` from that same untouched state. The line-count assertion stays as it is, so the number of lines must not drift as texts with "\r\n", "\r" or emoji pile up round after round. The copy of `DProj` is no longer needed.